The Windows start-up benchmark reads each probe's peak memory figure from its output repeatedly within one iteration: twice for the check that it painted, then again for the running maximum. It should parse each figure once per iteration and use that same value for both the check and the maximum.

In benchWindows, each iteration runs bare_window.exe and startup_probe.exe under wine. It then calls windowsPeakKiB on each output inside the "did not paint" check and again when updating barePeak and programPeak. That is four parses of the output where two would do. It also means the value that passed the zero check is not the value stored, which only happens to be the same result if windowsPeakKiB is a pure function of the string. I want one parse per run, kept in a local, so the checked figure and the recorded figure cannot drift apart.

I'll compute barePeakNow and programPeakNow as long. Each one falls back to 0 when the run returned nothing, so a missing run still reaches the same error message and returns 1. Declaring them long probably matches what windowsPeakKiB returns and the type of barePeak. If it doesn't, std::max would fail to deduce a type, so the declaration should be checked against the helper. The bare->ms and program->ms accesses remain safe because a null run has already returned early. A test should confirm that a missing run or a zero peak still fails with the same message, and that the reported peaks are the largest values seen across iterations.